The main window's export mishandles several cases. A backup opened or an address file named through a symbolic link followed by ".." is judged by its text, not by where the system actually goes. A real folder is then reported missing, and a backup that was replaced after loading is not recognised as the loaded one. A read-only address file triggers the overwrite question first and is refused only afterwards. Ctrl+C or a shutdown during an export should end it like a cancel, keep the old file, and close the window.

Today CheckAddressFile takes the folder from the fully expanded name and asks whether that folder exists. ExpandFileName works on the text, so "link/../out" collapses to a folder next to the link. The system instead goes through the link into "sub/deep" and then up to "sub/out". The check reports a folder as missing when opening would have worked. LoadBackup has the same fault: it stores ExpandFileName(fileName) as the loaded backup's name. That stored name can point somewhere other than the file that was actually read, and then the guard against exporting over the loaded backup compares against the wrong place.

I plan to stop expanding by text in both places. LoadBackup will keep the name exactly as given. CheckAddressFile will take ExtractFileDir of the name as given, so DirectoryExists resolves it the way the system does. It will skip the check when the name has no folder part, and use ExpandFileName only for the message text. IsLoadedBackup still needs a look: it must match the backup even after another file has been renamed over it, so it probably has to resolve the stored name at the time of the check instead of relying on an identity captured at load.

The read-only case comes from ordering. ExportBackup asks ConfirmOverwrite first and only then constructs TTextFile, which is what refuses the file. Moving the construction ahead of the question makes the refusal come first. It also means devices need care. A device such as /dev/null has no content to lose, so the question is skipped for anything IsDeviceFile reports. Beyond that, the error text depends on how TTextFile names the file or folder in its message. I expect the window's box to show the file name followed by ": Dateizugriff verweigert." and the test will pin that exact text.

For stop signals, the export holds them for its whole length through a scoped holder. After each row's ProcessMessages it checks whether a stop arrived and, if so, throws EAbort so the existing cancel path runs. That leaves the old address file in place, shows kExportCancelled, and then posts a close of the window. Holding the signals rather than letting them terminate the process is what prevents a half-written file from being left behind. The pending signal probably has to be cleared once it has been acted on, so the test will expect StopSignal() to read zero afterwards.

The tests have to cover three things. The first is the link test: it builds "sub/deep", "sub/out" and a link to "sub/deep", imports through "link/../Mobius.lmc", and exports through "link/../out/BUCH.ADR" with no error box. It then renames a fresh file over "sub/Mobius.lmc" and confirms that exporting onto it is refused and leaves it unchanged. The second is the read-only test, which runs under RunWithoutSuperuserRights because root ignores file modes. It expects one error box, no question, and the old content kept. Both of these need POSIX calls, so they stay out of Windows builds.

The third is the signal test, which can run everywhere. It raises SIGTERM on the second ProcessMessages call and expects the old content, the cancelled status text and exactly one posted close. Afterwards it restores SIGTERM and SIGINT to their defaults so later tests are not affected.